Save and read failures all end up with the wrong message. A full disk, a data folder that refuses writes, or an accounts file that cannot be read is reported as a corrupted or unsupported backup. Every keyring failure, including a missing secret and having no keyring service at all, shows the same "access denied" text. Each cause should get its own English and Russian text that says what happened and what to do. Import should also report progress in grouped thousands, and an error tied to a line of an import should name that line.

Today the localizer's persistenceFailureTexts looks only at the detail string. If the string contains "checksum" it returns the checksum-mismatch text. Anything else gets the corrupted-backup text. So a write that fails on a full disk, or a read of the stored accounts file that fails, tells the user their backup is damaged, which is false and points them the wrong way. fileWriteFailed always maps to the generic file-save text. keychainFailure reuses the keychainAccessDenied text whatever its detail, so "item not found" and a timeout read like a refused prompt.

The real cause is that the error carries nothing the localizer can branch on except free text. I will give persistenceFailure and fileWriteFailed an optional std::error_code cause. AtomicDocumentFiles will pass errno or the system_error's code, and JsonStoreFile will gain a small persistenceFailure helper that pulls the code out when the exception is a std::system_error. FileAccountGroupRepository and similar callers will go through that helper. I prefer a code over more substring matching on strerror text. Those strings differ by platform and locale, and ENOSPC, EDQUOT, EROFS, EACCES and EPERM are exactly what I need to tell "disk full" from "folder not writable". Before trusting the value, I will only read it when the category is the generic or system category.

For persistence failures the order matters. A detail mentioning checksum still wins. The exact "Invalid backup format" detail from the backup parser keeps the corrupted-backup text, since that is the only case that is really about a backup. Next comes the file cause. Everything else falls to a new neutral "could not read or save its data" text. The parameterised test whose non-checksum details used to expect the corrupted text must now expect that neutral text, so I will rename it. For keychainFailure, a detail equal to KeychainClientError::itemNotFound().message() gets a missing-secret text, and any other detail gets a generic keyring-error text.

"No keyring service at all" is currently a keychainAccessDenied with a long description built in KeyringStatus. I will move that sentence into a shared QuorbitError::keychainUnavailableDetail and add a keychainUnavailable() factory. That way KeyringStatus and the localizer agree on one value, and the localizer can pick the "start GNOME Keyring, KWallet or KeePassXC" text. A dismissed prompt must keep the plain access-denied text. The test file's keyringEn/keyringRu constants move up so the new table can use them.

Two smaller needs come along. importProgress has to group thousands the way readers expect: commas in English, no-break spaces in Russian, ending with an ellipsis. Small numbers such as 0 and 999 stay ungrouped. I also need atLine on QuorbitError, which stores the line and prefixes "Line N: " to the English description. The localizer then has to add its own "Line"/"Строка" prefix to the localized text rather than reuse the English description.

The tests should fix the following behaviour. The detail is still never shown for fileWriteFailed when it has no cause. ENOSPC gives the disk-full text through both persistenceFailure and fileWriteFailed. EROFS through persistenceFailure gives the folder text. An unreadable accounts file gives the neutral text, and "Invalid backup format" still gives the corrupted text. Both keychain detail branches, the dismissed prompt and keychainUnavailable each get their own text. In the platform-error mapping, an ENOSPC system_error now gets the disk-full text, while the no-such-file, permission and read-only cases keep the file-save text, and EILSEQ stays corrupted. On the status side, importProgress needs both a large and a small case, and a duplicateAccount error at line 12 must render in both languages.